Several corpus tests each carry their own hand-rolled copy of the code that reads a tab-separated manifest with a header row, along with their own parser for comma-separated page lists. These copies have already drifted: one returns a vector, the others a set. One skips when the file is missing, another does not. Maintainers want a single shared way for these tests to read corpus tables and page lists, so fixes apply everywhere and the tests stay short and consistent.

This scans test opens pages.tsv itself. It splits each line on tabs, treats the first line as the header, and builds a map from column name to cell for each later row. It also has a local parse_list that gathers runs of digits from leafsift_detect's output into a std::set<int>. The same code sits in the other corpus tests. One of them builds per-file manifests keyed on the first column, and its parse_list returns a vector and counts matches with std::count. The cause is plain copy-and-paste, and the copies have started to differ.

I'm putting a shared support helper beside test_paths.h. read_table takes a path string and returns rows as table_row, which the tests index by column name. parse_page_list returns a set. Here the loop body stays almost the same: row["file"] and row["page"] still work because the loop binds a mutable reference. I choose a set over a vector because the other callers only need membership and ranges, and duplicates add nothing.

Edge cases to keep in mind. A missing file has to give an empty row list rather than an error, because the other tests now check rows.empty() to decide whether to skip. Short rows must not read past the header. Trailing digits must still be flushed when there is no final separator. The other file that groups rows by file name now keys them on the "file" column rather than the raw first cell, so its manifests probably need checking. A small test of the helper should pin down header handling, ragged rows and page-list parsing.